The geometry predicate tests, like much of the rest of the project, don't match the house formatting. Some lines run past the column limit. Some wrapped calls break in awkward places. Aligned initializer tables are padded by hand in a way the formatter would not produce. Running the formatter over these files today shows a diff, so any real edit to them also carries unrelated whitespace churn. I want this test file, and the other sources, reformatted to the project's formatter style. Only whitespace and line breaks should change, with no change in test behaviour.

The file holds two tests, Orient2D.SignIsExactNearALine and InCircle.SignIsExactNearACircle. Several lines don't match what the formatter produces. The declarations of bx and cx, which add a 2^30 or 2^31 offset plus a random term, sit on single long lines. The ASSERT_EQ around SignOf(Orient2D(...)) is wrapped with the argument list split mid-call. The onCircle table of nine coordinate pairs has its first row unpadded while the second row is continuation-aligned. The chained declaration of ax, ay, bx, by, px, py breaks after bx instead of filling the line. These look like hand edits that were never put through the formatter.

The fix is to let the formatter decide every break, not to tidy by hand. Doing it by hand would just bring the drift back. The formatter moves the bx and cx initialisers onto continuation lines. It keeps the whole Orient2D call on one line inside ASSERT_EQ, with expected on the next line and the streamed trial index following. It pads the first row of onCircle so its entries line up in columns with the second row. It packs four of the Wide declarations on the first line and px, py on the next. The other files being reformatted show the same style: a column limit of roughly 100, and sorted includes, so include-sorting also needs a look in any file with out-of-order headers.

The main edge case is semantic: nothing may change except whitespace. The comments stay as written, including the one about differences of 2^30 needing more than 53 bits and the one about the odd scale factor. The constants stay as written, including scale 1000003 and the cx and cy offsets, and so do the nudge loop bounds. Include reordering elsewhere could in principle expose a header that depended on an earlier include. That probably doesn't happen here, but the build will tell.

No new test is needed. The check is that the full suite still builds and passes exactly as before, and that a second formatter run produces no further changes. The existing assertions still pin down what matters. EXPECT_GT(zeros, 0) confirms that exact collinear cases are exercised. The InCircle tally in results confirms the nudged points fall on both sides of the circle and on it.